Mixed start and stop blocks (block types 1 and 3 with the mixed flag set) are decoded with the start or stop window in every long sub-band. The lowest sub-bands of a mixed block should use the normal window instead, as the mixed short case already does. Every Hybrid implementation, the AVX2/FMA path included, should do this and agree with the reference.

Right now HybridAvx2Fma clamps blockType to 0..3 and picks a single long matrix, m.column[blockType == 2 ? 0 : blockType]. The mixed flag is never looked at. Every long sub-band of a mixed start or stop block therefore goes through the start or stop window, when the sub-bands below the mixed boundary should go through the normal one. The clamp probably also swallows the flag bit, so a flagged type gets clamped to 3. The shared scalar HybridWith has the same single-window logic. Rather than add flag handling to each implementation, I am putting the choice in one small helper in the shared hybrid header. It masks off kHybridMixedFlag, clamps the type, maps 2 to 0, and returns row 0 for sb below kMixedLongSubbands when the flag is set on a non-zero type. Each long-subband lambda then asks it for the row per sub-band. The short path keeps m.column[2].

For tests, I want mixed types 1 and 3 to match the reference, which needs a `mixed` option that gives the two lowest sub-bands window 0. The flag should change nothing for type 0, and type 2 should behave like the existing mixed short case. The kernel-variant test gets flagged cases so AVX2 is checked against the plain path.